The game has no way to capture a session's keystrokes or to play one back in the real window. That makes a bug seen in play hard to reproduce, and a run cannot be handed to the headless simulator, ursa-sim. Add two options, --record FILE and --replay FILE. --record writes every key the game takes, with its frame, to a file ursa-sim can replay. --replay feeds a saved script into the window, then hands control back to the player. Each option must refuse an empty file name. The help text should also mention the screenshot key and where settings are kept.

Today the command-line parser knows --help, --version, --windowed, --fullscreen and --data-dir. Each has a short code in the Option enum, and each sits in a fixed-size kOptions array that ends with the null terminator getopt_long needs. A value option such as --data-dir is rejected when its optarg is empty, with a BadUsage message naming the option. There is nowhere to carry a recording or replay path into the game. I'm adding 'r' and 'p' codes to the enum and growing the array from 6 to 8 so the terminator stays last. I'm also adding two cases that follow the --data-dir pattern exactly: an empty optarg gives "--record needs a file" or "--replay needs a file", and otherwise the path goes into recordPath or replayPath on CommandLine.

I'm keeping the parser to syntax only. Whether the replay file is readable or parses, and whether --record would overwrite it, are checked in main before any window opens. That keeps the parser pure and testable, and failures there still exit with status 2. The two options may be given together, since re-recording a replayed run is a fair use. One side effect is that "--re" becomes an ambiguous abbreviation. getopt_long refuses ambiguous abbreviations rather than guessing, and that is the behaviour I want pinned down.

The usage text needs entries for both flags: what --record writes, and that during --replay the keys are the player's again after the script's last one, with closing the window still quitting. While I'm there, I'll mention F12 screenshots and the settings file under $XDG_CONFIG_HOME/ursa. Tests should cover several things. Both paths should default to empty. Both options should parse together in the = and separate-argument forms. "--record" with no value, "--replay" with an empty value and "--record=" should each be refused naming the option. The help text should name every option.